When the program ends abnormally while a question is still being polled, the question's record is incomplete. If the fallback timer has to end the program because the tick never does, the running question gets no stop time. If the X display disappears mid-question, nothing is saved: the session log and its raw copy are never written, so the votes collected so far are lost. Both ends should stop the running question the way STOP does, giving it the current time as its stop time. A lost display should also write the log and raw copy at once from the tables as they stand, note the loss in the event log, and never wait, ask or show anything.

At present the stop time is stamped only inside QuestionCycle::StopPolling. It checks that PolledQuestion is at least 1 and valid, then formats the clock's time of day. The fallback path out of Timer1_Timer does not go through StopPolling, so a question that is still polling at that point keeps an empty StopTime, and the "Stop Time" row of the csv has no value for it. There is no handling at all for the display going away. The process would simply end, and the log would never be written.

First I'll move the stamping logic into QuestionEnd so that both StopPolling and the end paths can call it. It gets two helpers: TimeOfDayText, which formats with the C locale as "h:mm:ss AP", and StampStopTime, which keeps the same question bounds check. StopPolling then becomes a single call, and it keeps its guard against an invalid or zero question. Another option would be to have the fallback call StopPolling itself. That would also set StopRequest and the Stopping phase and call ShowPollStopped on the bar, which is wrong when the program is about to terminate. So I only stamp the time.

For the lost display I'm adding SaveOnLostDisplay to the windows class. It stamps the running question, writes the csv and the raw copy straight from the tables, and logs "The display was lost" to the event log. It must avoid anything that goes through clock waits or message boxes, because there is no display to show them on. A lostDisplaySaved_ flag makes it run only once. It also has to do nothing if the normal end has already written the log, so it should check for that too. A double write could otherwise overwrite a complete log.

The tests cover the fallback case: start a question, advance the clock, quit, and fire Timer1. The program must be terminated, the question's StopTime must equal TimeOfDayText(Now), and that time must appear as a field in the Stop Time row of the csv. For the lost display, I add a vote, start the question, then call SaveOnLostDisplay. The test counts clock waits and message boxes and expects neither to change. It also checks that the vote id is in the log, that the stop time is in it, that the raw copy matches the csv byte for byte, and that the event log records the loss. The test file needs to include QuestionEnd.h to get TimeOfDayText.